Two things in Settings need attention. First, the test notification's bell is handled by Settings itself: when sound is on, it plays Quillfen's own clip and also asks the desktop for its sound, so one test can ring twice. It also names "Quillfen" in the notification, which the desktop already shows. A test should ring exactly one bell, or none when sound is off. Second, people who are already signed in with the GitHub CLI have to create and paste a personal token by hand. Settings should offer to use the CLI's github.com token, check it, and save it.

Right now sendTestNotification builds a DesktopNotification with the app name "Quillfen" and withSound set to false. When m_notificationSoundEnabled is on, it checks NotificationSound::clipPath(), plays the clip if one is found, and then sets withSound to true anyway. When the notification server plays sounds itself, that gives two bells. The sound tests now expect the choice to sit in DesktopNotifications::post: the server's sound when it lists the "sound" capability, Quillfen's clip otherwise, and none when withSound is false. So the test notification should pass m_notificationSoundEnabled as withSound and stop touching NotificationSound, which lets its include go. The app name becomes std::nullopt, since the server already shows the application's name. That keeps this path the same as every other notification, so I don't have to handle the bell separately here.

For the CLI token I add useGitHubCliToken. It returns early while m_isTesting is set, clears m_reportExistingToken, switches on the testing state and shows a status while it asks the CLI. The coroutine calls GitHubCli::token for github.com. A failure puts the failure's description in the status. A token is checked with GitHubAPIClient::validateToken, the same check Test Connection uses. A ClientError reads "Connection failed: …", false reads "Invalid token or insufficient permissions", and a valid token goes through runSave. That way keychain prompts and the saved-state handling stay in one place and are not duplicated. The view model may be destroyed during either wait, so I check a QPointer after each co_await. I also clear the testing state before handing off to runSave.

In the header, gitHubCliInstalled becomes a constant property read once from GitHubCli::isInstalled(), so the QML only offers the button when the CLI exists. The Accounts screen gets the same option for any host. Tests should check that a CLI failure shows its description, that an invalid token is reported and never saved, and that a valid one is saved. The oneBell test covers the sound side.